When the page log cannot be opened (for instance a folder sits where Freed.log should go, or the folder is read-only), or when lines fail to write because the disk is full, the page carries on but gives no sign. The user believes they are recording, and the log is empty or cut short. The user should be told once in the status line why the log cannot be written, or that a line was lost and later lines may be too. There should be no message box, and the page must keep decoding.

Today `PageLogFile` swallows both kinds of failure. The existing test pins that down. With a directory in place of Freed.log, ticking the log box leaves `LogFile().IsOpen()` false, and `/dev/full` opens but loses every write. At the end the test asserts that `host.sink.statuses` and `host.sink.boxes` are both empty. The page goes on decoding, which is right. Being silent is the problem, because the operator has no way to tell that the recording they asked for is not happening.

What I want is two distinct status messages. A failed open reports once, as "Log file Freed.log cannot be written: " followed by the system's reason, probably the strerror text (a folder in the way gives "Is a directory"). A failed write reports "Log file /dev/full: a line could not be written (No space left on device); later lines may be lost". The status line fits better than a box. Writes happen on every decoded packet, so a box would be intrusive, and a status repeated per line would flood the sink. The write message therefore goes out once per opening, not once per line. If the user unticks and ticks again, they are told again, since that is a new attempt they made. Neither path should ever raise a box.

The open failure needs more than one cause to be credible, so I will make the test table-driven. Each row prepares the failure, returns the folder to run in, and gives the expected reason. The read-only folder has a catch. Root ignores mode 0555, so I probe by creating a file inside it. If the probe succeeds I fall back to `/proc`, where nothing can be created by anyone. The errno differs between those cases, so that row expects an empty reason fragment and only the prefix is checked. `std::function` is used for the row's preparer, so the test needs `<functional>`.

Each row runs in its own `test::ScopedWorkingDirectory` with a fresh local `test::RecordingHost`. That way status counts do not leak between rows, and the fixture's `host` is left alone. I switch into the target folder only while creating the window and clicking the log box, so that the relative name Freed.log resolves there. Then I switch back before feeding data, which keeps a read-only or `/proc` cwd from affecting anything else. I click through `InputClick` plus `OnEvent` against the local host, rather than the fixture helper that is tied to `host`.

For the edge cases, after the failed open I feed two pan chunks and expect the pan field to read "  2.000". That shows decoding continues past the failure, and that a closed log does not emit a message per line. Then I assert exactly one status. For `/dev/full` I loop over two openings with three `Printf` calls each. After each opening the status count must equal the opening number, and the last status must be the full-disk message. That proves the once-per-opening reset. Closing at the end must leave `IsOpen()` false, and boxes must stay empty throughout.

Other parts have to follow. `PageLogFile::OnCheck` and `Printf` need to report through the report they already receive, and keep a per-opening flag so they warn only once. The implementation needs a look to confirm where errno is captured after `fopen` and after the write or flush fails, so that the reason is the real one.